Formatting a double allocates a fresh buffer on every call, even at ordinary precisions. The output must stay byte-for-byte identical to the C library's printf, including at large precisions, and the tests should prove this on both sides of any size threshold.

Today the test compares our output against printfText, which formats into a 512-byte stack array. It covers precisions only up to 25. The formatter is about to keep a fixed local buffer for precisions up to kLocalPrecision, which is 64. Above that it falls back to a heap string of precision + 330 bytes. Neither the boundary nor the fallback path is exercised, so I add 64 (the last local case), 65 (the first heap case) and 400 (well beyond it).

At 400, "%.*f" of the largest double has 309 digits before the point, plus the point, 400 decimals and perhaps a sign. That exceeds 512 bytes, so snprintf would silently truncate the reference. I raise the reference buffer to 1024 bytes, which covers that case with the widths of up to 14. The reference data for the C locale is built in one fixed order per value, conversion, precision and width. That code probably needs a look so the new precisions line up with it.